The tests for the department entry form (ImpDeptos) carry more than they need. A separate test opens the form only to check that a negative balance blinks, repeating setup the question cases already do. The opening test also pins the window caption and a fixed month-year text, which are not what it is meant to check. I want a leaner suite that still checks the blinking, as part of the question cases, and that no longer depends on caption or month text.

Right now `pisca` opens the form with one LUZ exit of 100 and no entry, picks FESTAS, checks that TxtSaldo reads "-1,00", and then waits with QTRY_COMPARE for TxtSaldo's ForeColor to become black. `perguntas` already opens the form with a BAZAR entry of 200 and a LUZ exit of `caso.saida`, and also picks FESTAS. The differences are the amounts and the BAZAR entry that `pisca` lacks. So the blink check can live inside the data-driven test, and `pisca` can go. The opening test also compares `Caption()` with " Lançamento de Departamentos" and `CboMesAno->Text()` with "AGOSTO / 2021". Those checks tie it to window text and one month-year, not to the list and combo contents it is really about. I drop them.

In `perguntas` the balance is 200 minus `caso.saida`. It is negative only when the exit is more than 200, so the check has to use a strict `caso.saida > 200`. An exit of exactly 200 gives zero, which should not blink. That makes the "saldo irregular" rows with 300 run the blink wait, and the "saldo positivo" rows with 100 skip it. I put the wait right after `escolhe` and before any answers are queued or CmdImprime is clicked, so the dialogs do not get in the way. It also runs the same way for every data row where it applies.

One thing is lost: the exact "-1,00" text check from `pisca`. I accept that, because the point here is the blinking. The comment on `perguntas` should now say that it covers both the blink and the order of the questions.